The AVX2 builds of the ML-DSA hot loops and the BMI1 build of Keccak only exist with GCC on x86-64 Linux. With clang or on other systems, only the baseline code runs. The faster code should be chosen at run time wherever the processor supports it.

Today MLDSA_HOT expands to target_clones("avx2", "default") only under GCC, not clang, on x86-64 Linux, and only when MORVO_NO_CLONES is unset. Otherwise it expands to nothing. Keccak uses the same guard, without the MORVO_NO_CLONES check, with "bmi". target_clones depends on load-time ifunc resolution, which that toolchain on Linux provides. Everywhere else the hot paths stay baseline x86-64, because the library itself is built for baseline. I want one dispatch approach, in the shared crypto/cpu_variants.h, that does not depend on ifunc.

So MLDSA_BODY now marks each body as an always_inline static function. ntt, invntt_tomont, both pointwise products and sample_in_ball are renamed to *_body. The shared MORVO_TUNED macro then produces the public name with its target string, parameter list and argument list. I still need to check whether the new header keeps an equivalent of MORVO_NO_CLONES. Tests should check that both variants give identical NTT and pointwise results and identical Keccak output, and that forcing the baseline path still works.